The CLI's end-of-run summary keeps its own per-table record: table name, rows read, inserted, updated and failed. The replication layer already produces a per-table count with the same fields. So every run copies each count field by field into the CLI's record, and the two definitions can drift apart if one gains or renames a field. The summary should use the replication layer's per-table counts directly. The text and JSON output, the totals and the rows-per-second figure should all stay exactly the same.

Right now the summary header declares ResumoTabela, a struct holding NomeTabela plus qint64 lidas, inseridas, atualizadas and falhas. ResumoReplicacao keeps a QList of it. The function that builds the summary loops over resultado.tabelas, which holds ContagemTabela values. It appends each one as a brace-initialised ResumoTabela made from the same five fields, in order. This is the same data under two names, kept in step only by that aggregate initialiser. If ContagemTabela gains a field, or ResumoTabela's members are reordered, the copy silently goes wrong or stops compiling.

I'll delete ResumoTabela and have the header include replication/CopiadorTabela.h, which probably declares ContagemTabela. The list becomes QList<ContagemTabela>, and totais() returns a ContagemTabela with an empty NomeTabela. Resumo can then build the list straight from resultado.tabelas with the iterator-range constructor, so the loop goes away. Another option is a conversion function between the two structs, but that keeps both definitions alive, which is the problem I'm trying to remove. In this file only the type names change: totais(), Linha, TextoResumo and JsonResumo still read the same member names. This relies on ContagemTabela having exactly those members and on default-constructing to zeros, which totais() needs. I still need to check both points in the replication header. I also need to search for any other user of ResumoTabela, tests especially.

Tests should pin down that the text and JSON output for a two-table result is byte-for-byte what it was before. They should check that totais() sums every counter and leaves NomeTabela empty. They should check that an empty table list gives zero totals and still prints the Total line.